Saving a recording blocks the recorder window until the file is fully written. With encoded formats such as FLAC or Opus, that wait can be long, and the window freezes. The save should run in the background. The window should stay responsive, the user should be able to stop a save in progress, and the "Sound File Saved!" box should appear only when the file is actually finished.

Today CWaveDevice::Save sends MCI_SAVE with MCI_SAVE_FILE | MCI_WAIT, so the caller sits inside the command until the encode ends. I'm giving Save an optional notify window. When it gets one, it sends MCI_NOTIFY in place of MCI_WAIT and then asks for the mode. If the device reports MCI_MODE_SAVE, the save is still running: I set m_bSaving, clear the play and pause flags, and the answer comes later through EndSave. Otherwise the save already ended, which covers a WAV copy or a short encode. In that case I read MCI_WAVE_STATUS_SAVERESULT, which also takes back the pending notify so the result isn't reported twice. I keep the filename and parms in members because the call returns before the work is done. CancelSave sends MCI_STOP. A cancelled save must not show an error.

The existing unit tests in this file check the exact flags sent for MCI_SAVE, including the second send after the replace question. Since the window now passes a notify handle, they should expect MCI_NOTIFY. The replace case should still carry MCI_SAVE_REPLACE and MCI_SAVE_EXISTING.